Extracting an article from a very large page costs more memory and copying than it needs to. The finished article HTML is duplicated once more at the very end, right when the result is handed back. Peak memory on big pages should drop, and the output must stay the same.

ExtractArticle currently keeps the result of BestAttempt in a const TArticleHtml and then copy-assigns best.html into article.Html. For a large page that HTML string can be big, so for a moment both the string and its copy are alive. Meanwhile the other pieces of work on memory are going elsewhere: the parse moves to feeding the page in pieces and uses compact options. This copy is the cheap piece left in this function. The fix is to drop const from best and move its html into the article.

That is only correct if best.html is never read after the move. After that assignment, the function reads only best.textLength and metadata. The wall check and the empty check read best.text and best.textLength, and both run before the move. A test should pin down that Html and TextLength on the returned article match what they were before the move, on a normal page and on a large page. It should also check that the NotFound paths still return before the move.